When the user presses ESC during a sweep measurement, the sweep should stop at its first step quietly. No error box should appear, no result should be kept, and nothing should keep playing. The start button should return to its idle label so a new run can begin. Today this abort path is not pinned down, so it could regress into a leftover result, a stray dialog or a stuck "running" state.

The test BadFieldsAndARefusedGateSayWhy covers the refusals in a single flow. First come a non-numeric field, a rate-limited sweep and the test CD as output. After those it checks a clipped recording and a gate reaching into the harmonics. The test harness has a `keys.onAsk` hook that decides whether the key poll reports ESC. Once txtF2 is set back to 20000 and the fields are valid, I can make that hook return true for a single click of cmdStart, then put it back to false. That run should abort at the first step. The existing flow already holds a valid setup at that point, so I add the case there rather than writing a separate test.

In one tuple assertion I check four things: sweepMeasured() is null, playingFile() is empty, boxTexts() is empty and isRunning() is false. That proves the abort leaves no result, no playback, no message and no running state. I also check that cmdStart's text goes back to "&Starte Messung". The code probably needs work so that ESC skips the box and resets the button. The comment above the test also needs to mention ESC.